The `--list-ports` option prints only human-readable text and ignores `--json`, so scripts must scrape prose to learn which COM numbers map to which devices. With `--json`, listing ports should produce one machine-readable object per port, giving at least its COM number and device path.

Right now main calls ListSerialPorts with the platform, std::cout and the app name. It never sees whether `--json` was given, and it writes straight to std::cout instead of the console's out and err streams. Other commands already emit a JSON event stream through console.Out(), which the existing tests parse with Events(). So the natural fix is to pass console.Out(), console.Err() and options.m_bJson into ListSerialPorts. In JSON mode it emits one object per port, with event "port", an integer "com" and a "device" string. The plain-text listing stays as the default. Diagnostics go to err so the JSON stream is not polluted.

The test should create a real device file under root and map COM7 to it. It runs `--list-ports --json` and expects exit code 0. Every event must have event "port" and a com number of at least 1, and the COM7 entry must report the exact device path. It should pass even if other ports are present.